When a BIFF sheet gives rows a whole-row format (ROW records with options 0x0180), the reader builds a blank cell for each column the record covers, at least 10 and at most 256, on every such row. A file that formats all its rows with a plain XF therefore costs millions of empty cells. The grid size already ignores them, but the memory and time are spent anyway. Formatted rows should still show their format where the sheet holds content. Rows past the sheet's content whose format shows nothing should cost nothing.

When the ROW record handler in Excel_readSheet sees options 0x0180 with an XF between 16 and the workbook's xfCount, it loops over max(rd16(b + 4), 10) columns, capped at 256. For each column it calls cellInit with that XF as a blank and then putCell. With a plain XF on 20000 rows, that is millions of blank cells. Later, sheetlayoutContentExtent in the layout code discards them when it sizes the grid, because blanks without a fill or border don't count. So the cells are thrown away, but only after they have been allocated and walked.

The fix is to wait until the sheet is read and then decide which formatted rows fall within what the sheet holds. I'll add formatXf and formatColumns to ExcelRow. The ROW handler stores them on the row record, either r or one found with Excel_rowsLookup, with the column count clamped the same way as before. In endSheet, after Excel_placeStrayCells and before Excel_finishSheet, a new pass fills in the blanks.

That pass needs a row bound. heldRows computes it with the same ideas as the layout's content extent: rows with a non-filler cell that is a value, a formula or a blank whose XF shows; merged ranges; notes; hyperlinks, taking the larger of firstRow and lastRow; and a row whose own whole-row format shows. The bound never drops below Excel_minLayoutRows. The whole-row format case matters, since a filled whole-row format at row 40 has to reach row 41 even with no cells there. To avoid two copies of the "does this XF show anything" test, I'll move sheetlayoutXfShows out of the layout file as Excel_xfShows and use it from both places. The lambda in heldRows also guards xf < wb->xfCount before indexing wb->xfs.

I could instead reuse sheetlayoutContentExtent directly. But it reports columns as well and works from the load state at layout time. The reader needs only rows and needs them before Excel_finishSheet, so a small row-only scan here is simpler. I won't bound columns: a kept row gets cells up to formatColumns, as before.

Some edge cases need care. Cells already read must keep their own XF, so the fill loop skips any column below row->slots that holds something other than Excel_valFiller. Only filler slots and slots past the end get the row's XF. The handler's condition "xf <= wb->xfCount" allows xf equal to the count. The shows lambda treats that as not showing, so it can't index past the table. If no row record is found, the format is dropped. That probably can't happen, since the ROW handler should have made the row, but I'll look at how r is set to be sure. Each new field also has to start at zero wherever rows are allocated, which I need to check.

For tests, the existing Biff GridReachesWhatTheSheetHoldsNotWhatItDeclares case gets two new entries. First, a plain 0x0180 format with XF 16 on all 20000 rows plus a single number keeps the grid at 30 by 10. Second, a filled format with XF 21 at row 40 covering 12 columns gives a 41 by 12 grid, which shows that formats that show something still extend the grid and produce cells.